Pressing the capture hotkey shows "captured ✓" only inside the nook, through a flag private to the nook's model. The session view model's captureFlash property stays false, so anything else bound to it never sees the capture. The acknowledgement should live in that shared state. It should still last two seconds, and a second capture should restart the two seconds.

Today captureQuestion appends the line to the unprepped file and calls m_model->raiseCaptureFlash(). NookModel keeps its own m_captureFlash bool and an m_captureFlashTask timer, emits flashChanged, and clears the flag after kCaptureFlashSeconds. currentFlash then ORs that local flag with vm.captureFlash(). That gives two sources of truth for one fact, and the session-wide property is read-only, so nothing outside the nook can show the acknowledgement.

I'll make captureFlash writable on SessionViewModel through a setter that uses the existing assign helper. I'll drop the local flag, timer and raiseCaptureFlash from NookModel, and currentFlash will read only the vm. The timing moves to the controller because it already owns the hotkey path and the scheduler in m_services. The controller cancels any pending clear, sets the flag, and schedules the reset for 2.0 seconds. The scheduled lambda captures this, so the destructor must cancel m_captureFlashTask alongside m_dragEndTask before tearing down the panel and model. I also need to confirm that NookModel re-emits flashChanged when the vm's captureFlashChanged fires; otherwise the text won't update. The view test should drive the vm flag directly and check it beats the no-match hint. A controller-level test should pin the two-second duration and the restart on a second capture.